Every node carries a full pivot set 0 inline, and pivot set 1 is allocated as soon as anything writes to it, even when the value written matches a reset set. Most nodes never move away from default pivots, so this wastes memory on every node. Both pivot sets should exist only once they actually differ from a reset set, and should read as reset until then. Getters, setters and resets must behave exactly as they do now.

Today `KDuzNode_internal` holds `pivotSet0` by value and keeps set 1 behind `mPivotSet1`. `PivotSet1()` falls back to a static reset set, but `MutablePivotSet1()` allocates whenever set 1 does not exist yet. The node's private `PivotSet(int)` hands out a mutable pointer, so any setter call on set 1 allocates, whatever the value. The cause is that a mutable reference has to exist before anyone knows whether the write changes anything.

So I will not keep a "Mutable" accessor. Instead I'll follow the shape `EditEvaluation` already uses: take a callable, run it on the live set if there is one, and otherwise run it on a temporary reset set. Storage is created only when the result differs from reset, which needs a field-by-field comparison, `KDuzSamePivotSet`, covering every vector plus rotation order, the two flags and state. Holding both sets as `mPivotSets[2]` lets `Pivots(set)`, `EditPivots` and `ResetPivotSet` treat 0 and 1 the same way. The static reset set becomes `ResetPivots()`. Once a set is allocated it stays allocated, and a reset only clears it. Range checking of `set` stays with the public callers: `GetPivotSet` keeps its 0–1 check, and the setters go through a small helper that returns false when the set is out of range.

Every caller has to move over. That means the `PivotSet` declaration and definition, the setters, `ResetTransformProperties`, and the property/pivot sync functions, including setting `state = 0` through an edit. Tests should check that unset sets read as reset and that a write followed by a read round-trips. They should also check that writing a reset value to set 1 creates no storage, that a reset after edits reads as reset, and that an out-of-range set is rejected.